Several benchmark sources each define their own global operator new and delete overrides, with a private atomic counter, so they can measure heap allocations. The copies have drifted. The recorder benchmark also covers array new and delete, while this Icecast streaming benchmark and others cover only scalar forms. Some use relaxed loads and some use default loads. One shared, consistent allocation counter should serve every benchmark. Then allocation-per-frame figures mean the same thing everywhere, and fixes land in one place.

Right now this benchmark file replaces global operator new with a version that bumps an anonymous-namespace g_allocations atomic and then mallocs. It also replaces the plain and sized operator delete. stream_through_icecast snapshots g_allocations before feeding frames and divides the delta by frames.size() to get allocations_per_frame. The comment there says the feeder and main thread allocate nothing in the loop, so the count is the stream thread's. The recorder, command-dispatcher and capture benchmarks carry near-identical copies. Only the recorder's copy also replaces new[] and delete[]. So an array allocation on the stream thread would still be counted here, because the default operator new[] forwards to the replaced operator new.

Replacement operators are link-wide, so I can't just merge these into one header-defined copy without risking duplicate definitions. I'll put the overrides in a single shared unit behind a small header exposing brivex_bench::allocation_count(). Each benchmark includes "allocation_counter.hpp" and reads through that function. I prefer this over keeping the globals and only harmonising the array forms. Four copies would drift again. A function also hides whether the load is relaxed, which the call sites shouldn't care about.

Other things have to change too. Each benchmark target needs to link the shared unit exactly once. I need to check that no other benchmark file still defines its own operator new, or the link will fail. Here I drop the local definitions and swap both g_allocations.load() calls. The division by frames.size() and the stream-thread-only reasoning stay the same. A sanity check worth pinning down is that a benchmark performing a known new[] sees the count rise. The existing zero-allocation paths should still report zero.